The main window class has grown too large. Besides the forms, toolbar, menus and file commands, it also carries every Logger menu command: send, quick send, retrieve, compare with logger or file, restore from backup, and the backup/verify send settings. It also keeps the comparison dialog and the last read logger serial number. These logger concerns should live on their own, behind a small interface to the window, so each part can be read and tested separately. Menu behaviour stays the same.

Right now CMainFrame holds all of it. It defines the Logger command numbers (LoggerSendCommand through VerifyAfterSendCommand), builds the Logger menu and its actions, keeps a QPointer to the CCompareDialog, and stores loggerSerialNumber_. It also exposes CompareDialog(), CompareWithFile() and LoggerSerialNumber() publicly, and the test reaches into the frame through those. The implementation file pulls in the backup dialog, the backups and compare models, and QSettings for the send settings only to serve these commands.

I want to move this into a CLoggerCommands QObject. It owns the compare front end, the compare dialog pointer, the serial number and the menu building. It talks back to the window only through a narrow LoggerCommandsHost interface: Window, ShownConfigurationForm, SaveShownForm, ShowStatus, ReplaceDocument and GoToSetting. CMainFrame inherits that interface privately and implements it, and it hands out the helper through LoggerCommands(). I prefer this to free functions taking the frame, because those would still need the frame's internals. The compare front end needs its own OperationOutcome callback, so it has to be detached when the window goes away, which is why Detach() is on the helper. The shared setup-file filter and the menu-item helper move to their own small headers so that both classes can use them.

The tests have to follow the new route. CompareDialog() and LoggerSerialNumber() are now reached through frame.LoggerCommands(). The assertions themselves do not change: the dialog's title, the table rows, the command log, and the serial number matching the simulated logger. If they still pass, that shows the move kept the behaviour the same.